When a page cannot be made, the generator only leaves a message in ErrMsg. Whoever reads the run's record cannot tell whether the template, the workbook data or the output folder is at fault, or which file is involved, without parsing the message text. Catalogue values such as group names, makers and flags also go into pages exactly as typed, ignoring how the project asks values to be escaped. Failures should say what they concern and which file, and catalogue values should be escaped the way the project configures.

Today PageError is a plain runtime_error. recordFailure only copies what() into errMsg_, and outputFile's catch does the same directly. loadTemplate, savePage and checkPageName all throw messages that carry the cause only as prose. So the run's journal has nothing structured to record. Values reach a part through setVar, which replaces the variable's text unchanged, whether it came from the catalogue or was made by the generator.

I will give PageError a concern and a file. I reuse the journal's own Failure::Concern instead of inventing a parallel enum that would need mapping. A missing template becomes Template with its full path. An unwritable page becomes OutputFolder with the file name. A bad page name becomes Workbook with no file, since the fix is in the data. recordFailure moves out of line because it now needs the journal and a dynamic_cast. It still sets ErrMsg first. It reports a PageError with its concern, maps a CatalogueError to Workbook, and leaves any other exception to ErrMsg alone. When no journal is current it just returns. outputFile calls recordFailure instead of setting errMsg_ itself. WorkCancelled is still rethrown and not recorded.

For escaping, I keep setVar for values the generator makes itself, such as group numbers and url-encoded file names. Catalogue values go through a new setValue keyed by the column they came from, so a project can escape per column. A value derived from a column passes that column. The escaping rules are read from the project at the start of outputFile, before generate, and a reused scratch buffer avoids an allocation per value. The other generators' setVar calls for catalogue values probably need the same switch, so they still need a look.

Tests should pin down several things. Each concern and file should be reported for a missing template, a failed write and a bad group name. A catalogue error should be reported as Workbook. With no journal, only ErrMsg should be set. Escaping should be applied to GroupName, Maker and Flag but not to GroupNum.